The version listing on non-handheld receivers says nothing about the GSM modem behind port E's network link. Users and support staff need to see which module is fitted (name), its firmware revision and its IMEI to diagnose network problems. The listing should add a GSM line with these when port E has a network link, and omit it otherwise.

This file already builds a ModemRecord from the link's status facts through ReadModemRecord, copying firmware, model, operator and signal. It drops the IMEI, although the facts structure probably carries it as facts.imei. Nothing outside the file can get at this data. The version reply lives in another file and should not have to know about CGNSSConnectionGSM or the record's layout. So I plan a small exported ReadModemModule beside RegisterModemCommands. It takes ModemLink(), returns false when there is none, and otherwise fills a plain struct with the name, revision and IMEI. The name goes through the existing ModelText, so a Q2687H reads "Q2687" and a Q26EX001 reads "Q26 Extreme". That means adding an imei field to ModemRecord and copying it in ReadModemRecord.

The header needs <string> and the struct. The version reply prints the line only when the read succeeds. The IP stack part stays empty, since nothing here supplies it. Tests should cover two cases. With no link there should be no GSM line. With a link, the name mapping, revision and IMEI should come through verbatim, and an unknown model should give an empty name.